When a stored distributed clusterer job is read and its job part or job parts count is out of range, the error names the C++ arguments partA and partsA. It also narrows the values to 32 bits before printing them. Someone reading a bad file cannot tell that the record's own values are at fault, and a very large stored value can show up wrong. The read error should name the record's job part and job parts in plain words and print the full values. The existing errors for callers who pass bad arguments directly should stay the same.

At present checkPart takes partA, partsA and a function name. It throws "partsA '%i' <= 0" when partsA is below 1, and "partA '%i' out of range [0, %i]" when partA is negative or not below partsA. Every value goes through static_cast<int32> first. That wording suits a direct caller, but vcr_DistributedClustererJob::read uses the same check on jobPartE and jobPartsE straight from the stream. There the message points at parameter names the user never sees, and an int64 above the 32-bit range is printed truncated. Other read errors in this set of changes are moving toward wording a user can follow, such as "is negative" and naming keys rather than members, so this one should too.

I don't want a second checker that repeats the bounds, because the range logic should live in one place. So I'll add a defaulted recordA flag to checkPart. Only the wording changes with it: "job parts %lli is below 1" and "job part %lli is outside 0 .. %lli". The values are cast to long long so nothing is cut. The conditions themselves stay exactly as they are, partsA < 1 and partA < 0 || partA >= partsA. Callers that leave out the flag keep today's messages byte for byte, so the only call that needs the flag is the one in read. A test should read records with job parts 0, job part -1 and job part equal to job parts, and check each record message. It should include a value above the 32-bit range, and it should confirm that a direct caller with bad arguments still gets the old text.